On the question panel, a wrong-question review of a full paper lists up to 40 unfinished question numbers after the heading "未完成的题目". That is more than the list's box can hold. Today the text runs to the box's right edge, so the last number can be sliced in half and read as a different number. The box can also reach under the EN button. The box should show the heading and only the numbers that fit whole, then a visible "…". The full list should stay in the caption and the tool tip, so nothing is lost.

Today `LblUnit` on `FrmTm` is a plain label that draws its caption straight into the box inside `PicUnit`. With 37 or 40 numbers the string is wider than the box, and the label simply cuts it at the edge. A partly drawn "3" next to a gap looks like a real entry. I also want to confirm that `PicUnit` really ends at or before `LblIME`'s left edge, so the list never sits under the EN button.

I don't want to shorten the caption itself, because code elsewhere probably reads `LblUnit->text()` back, and the tool tip should carry the complete list. So the label keeps the full text, and only what it paints changes. Qt's built-in elision (`ElideRight`) is the obvious alternative, but it cuts between any two characters, even inside a number. That would still leave half a number before the ellipsis, which is the same ambiguity as now.

So I plan to give `LblUnit` a small label subclass, `UnfinishedListLabel`. It cuts the caption where a blank begins and appends " …", and it exposes the result as `shownText()` so the test can check it. The cut has to be measured against `contentsRect().width()` with the label's own font, and the ellipsis width must count toward the fit. The edge cases are a list that fits entirely (draw it unchanged, no ellipsis) and a cut that leaves only the heading. At this box size, at least five blanks, meaning the heading plus several numbers, should survive. The tool tip should be set from the full caption whenever the text changes.

The test opens a practice session and casts `LblUnit` to the new type. For 3, 14, 37 and 40 numbers it checks four things:
- `text()` round-trips the full caption.
- The shown text fits the contents width.
- When shown text differs from the caption, it ends in " …", and the kept part plus a blank is a prefix of the caption, so no number is cut.
- At 37 and above, the text must be cut.

It also grabs the label's pixels and finds the last column differing from the background. That ink must lie within the advance of the shown text and stay clear of the box's right edge. This catches painting that ignores `shownText()`, which a string-only check would miss.